The server can replay a raw capture file to a card over TCP, but no test shows that the card gets exactly the file's records back, in order and in whole event packets, or that the server stops cleanly once the file is used up. Separately, the USB loop test's hand-over check is weak: it looks only at sizes reported per event and never checks that each hand-over splits on record boundaries or is released as soon as enough bytes are gathered. Both gaps let regressions in streaming go unnoticed.

The test file already has an `eventRecords` helper that walks a byte stream and splits it into `EventRecord` values holding the channel byte, the big-endian id and the payload. It reports through `whole` whether the walk ended exactly at the end of the stream. Each record's total length (header, data and trailer) is computed as `size` during the walk, but it is thrown away. For the hand-over check I need that length back, so I keep it in the record as a new `size` field, filled from the value the loop already uses to advance `pos`.

The current hand-over check in `usbLoop` runs over `run.rx.events`. Whenever an entry is at least 0 and below `OstrakCard::kHandOverSize`, it requires the next entry to be -1. That ties a short hand-over to whatever -1 stands for in the receiver, probably a silent-bus marker. It says nothing about where a hand-over ends. What I actually want to pin down is this: a hand-over is released as soon as 1000 bytes are gathered, and it always holds whole event records. So I cut `run.rx.all` at each entry of `run.rx.offsets`, presumably where each hand-over begins, and parse each slice with `eventRecords`. Every slice must parse whole. If a slice is not empty, dropping its last record must leave fewer than `kHandOverSize` bytes. Otherwise the card should already have handed over before that record arrived. An empty slice is allowed, which fits a silent bus that still hands over. The last slice runs to the end of `all`. I also pass the offsets as a set to `checkHandOvers`, which probably verifies the receiver's own bookkeeping against those boundaries. That helper still needs a look to confirm it takes a `QSet<qint64>` as its second argument.

For replay I write a capture file into a `QTemporaryDir`: a two-byte header, `\x01\x02`, followed by 700 TLV records from a `FipTrafficGenerator(2, 1, 1000000)`. `QFile` and `QTemporaryDir` need their includes. I start the server through `OstrakServer::parseArguments` rather than filling `Options` by hand, so the command line itself is covered. The arguments are `--tcp 0` for an ephemeral port, `--replay` with the file, `--per-packet 9`, `--sessions 1` and `--end close`.

The card opens with `remotelyTcpOpen` on the server's `tcpPort()`, and the capture runs until it stops, with a ten-second bound. Because the server closes at the end of the replay, the card should report `OstrakCard::ErrStreamEnded` and not 0 or some other error.

Then I join the data of all event records from `run.rx.all`. The stream must parse whole, and the joined data must equal the payload byte for byte, with the file header gone. `framesSent()` must be 700, one per record, no matter how the records were packed nine to a packet. Since 700 is not a multiple of 9, the last packet is partial, which is a useful edge the test gets for free.

I compare the byte arrays with `QVERIFY(data == payload)` rather than `QCOMPARE`, as the existing `usbLoop` comparison already does. That keeps a failure from printing large buffers.